When an install script's start path or file to copy is longer than a script-table value holds, it is silently cut, and the shortened path can name a different existing file. The installer should refuse such an entry before writing anything, rather than copying the wrong file.

Today the scanner reads _ELF and _CPY values the same way as descriptions: it takes up to kScriptTextSize - 1 characters and drops the rest. A 300-character name under APP\ therefore ends up as a shorter APP\LLL… string. If a file with that cut name exists, the installer copies it. For a description that truncation is harmless, but for a path it is wrong. The header comment tells callers that extra files past the table are counted in fileCount so the installer can refuse the entry. I want the same for over-long paths: a flag on ScriptEntry, named pathCut, that records that a path was cut.

I'll wrap the path takes in a helper. It calls take and then sets the flag on the current entry when the value didn't end at its terminator. That leaves description handling as it is. Values read before the first _TITLE have no current entry, so the helper needs the null check on current_. Each _TITLE already starts its entry empty, so the flag resets per entry. checkScriptEntry must return kCopyUnwritable when pathCut is set, and its comment should say so. The test should write a file named by the cut path, APP\ followed by 251 L's, and expect refusal.